The test EveryDecodedValueReachesTheDrillersDisplay checks every value in the decode log against the display frames that were sent. The wave keeps playing while the run ends, so the last decoded values may never reach the display, and the test then fails intermittently. Only the values the test actually waits for should be judged. Each of those must match its expected parameter and arrive in order.

Right now the loop runs over all of `logged`, the entries `DecodeLog::Load` reads from DeCode.dat. For each one it scans `sent` forward for a matching value frame and asserts that it was found. The run, though, only waits until the `expected` values have reached the display. The wave plays again while shutdown happens, so more values can be decoded and logged after that point. Such a value may still be queued behind the one on the line when the program is told to end, or it may be replaced by a newer value of the same parameter. Either way it never shows up in `sent`, which makes the test flaky.

I'll bound the loop by `expected.size()` and first assert that `logged` holds at least that many entries. The earlier check of at least 6 stays as it is. Because I'm narrowing the loop, each of those first log entries should also be checked to be the awaited parameter. I'll compare `logged[i].Name` with `GetParamNameCn(expected[i].ParamId)`, so that a mismatch in the log's order can't pass unnoticed. A closing comment will say why the trailing values are not judged. The check that the pump pressure frame (index 2) is present stays unchanged.